Several test files build the same "[generale]" section of a line description by hand, each with its own copy of the lengths, kilometre progressions and background settings. These copies drift apart and make changes tedious. The test texts should be shared helpers, usable by any test, with the progressions adjustable where a test needs different ones.

Right now testi_lunghi() spells out the whole general section literally: length 993000, three "progressiva chilometrica" rows (the second being 500000 to 600000), the three "sfondo" rows, the signal repetition row and the "[curve]" heading. The reader tests have their own copy in generale(), which hard-codes a different second progression, 100800 to 190300. Because that helper and its companions (Righe, unisci, piu, treno_minimo) live in the memory-archive header, other tests can't use them without pulling in compiler and model headers.

I'll move those helpers into a lighter, shared tests header and have generale() accept the three progression rows as an optional argument. The default should keep the current values so the existing reader tests behave the same. Here I'll call prova::generale(993000, …) with the three progressions I need. I still have to check that the name resolves from this file's namespace. The result must keep ending with "[curve]", because the loop appends curve rows right after it. The tool test fixture also moves to a shared compilation-folder base. A test should confirm that the long scenario still compiles the same way.